Restoring an image undo or redo snapshot is slower than it needs to be. Today every restore replaces the target bitmap's pixel storage with a fresh copy of the snapshot, even when the target already has the same width, height, pixel format and row layout. That new memory has to be faulted in page by page, so undoing and redoing on large images costs more than a plain copy should. Restores into a bitmap whose shape already matches should reuse that bitmap's existing storage. The result must be the same as now: pixels, palette, alpha channel, opacity and dither method.

Right now `RestoreSnapshot` picks a destination, which is either the target or the layer the snapshot came from, and calls `destination->Assign(image)`. Assign gives correct results, but the destination gets new pixel memory every time. For a big image, restoring then means allocating and touching all of that memory before the copy can even begin. In the common case nothing about the image's shape has changed, and that cost is wasted.

I plan to add a helper in the anonymous namespace. It checks whether the destination already matches the snapshot: it must be non-empty, have the same width, height, pixel format, RowAlignment and GetRowLen, and its Location must not be pvTBitmap. If it matches, the helper copies scanline by scanline into the existing rows. Any other destination goes through Assign exactly as today. I'd rather not try to make Assign itself smarter, since it is shared and its semantics are broad. Keeping the fast path local to restore keeps the risk small. The helper must still carry over everything Assign would carry for a restore. That means the palette through CopyPaletteTo, plus Opaque and DitherMethod. For the alpha channel, it recurses into the destination's alpha when the snapshot has one, and removes the destination's alpha when the snapshot does not. If the destination hands back no alpha bitmap, the snapshot's alpha is not copied, so that case deserves a test.

Since every byte of each row gets overwritten, I temporarily set DataAccess to pvdWrite so file-backed stores do not read rows in before they are replaced, then restore the old access mode afterwards. I read the snapshot through a const GetScanline so I do not mark it dirty. If either scanline comes back null, I stop the loop rather than write through it.

Tests should check that a restore into a bitmap of matching geometry gives the same pixels, palette, alpha, Opaque and DitherMethod as Assign. They should cover restoring a snapshot without alpha into a destination that has alpha. They should check that a geometry mismatch still falls back to Assign. The undo benchmark's scratch file helper is moving to FileBufferFolder so that it matches the folder the store actually uses.